The log time stamp (seconds since the epoch, a dot, three-digit milliseconds, then " - ") must stay right after 2038-01-19 03:14:07, the last second a signed 32-bit count can hold. Modules installed now will still be running then, including 32-bit builds. We want both the log file and console mode to print the full second count with correctly padded milliseconds, from the epoch through 2040 and 2106. A wrapped or negative stamp would make old field logs impossible to read in order.

I can't easily watch the stamp at a given date, because the logger reads the real clock. I want the test to hand `Logger` a clock function next to `platform::logFiles()`. The command engine tests already swap in a `logClock` that returns a `LogTime` of seconds and milliseconds, so I'll follow that shape. I still need to check whether `Logger` takes a clock argument today and add one if it doesn't. The seconds field also has to be wide enough for 4294967296, and the formatting has to use a 64-bit specifier rather than anything that truncates to 32 bits. On armhf a 32-bit `time_t` or a `%ld` is the likely place for it to break.

The constructor takes a plain function pointer, so the test can't pass a capturing lambda. A global `gFixedTime` that a free function returns is the simplest workaround. Faking the system clock itself isn't practical, and a pointer keeps the production call path unchanged.

The cases pin the edges. The epoch shows the seconds are zero-padded to eight digits ("00000000.000"). Year 2001 with 5 ms and 2106 with 42 ms check the millisecond padding to three digits. 2147483647.999 and 2147483648.000 sit right on the signed 32-bit boundary. 2208988800 is 2040, and 4294967296 is past the unsigned limit too. Each case checks both outputs: one file line in log file 0, then stdout from a second logger put into console mode, ending in a newline. Naming the cases through the param name keeps failures readable. A separate check, probably in the engine tests, should confirm that every session line carries the full stamp.